When someone closes the new-version check window while its download is still running, the transfer keeps going on its own thread. It can outlive the window, and even the program's end. At exit, OpenSSL's clean-up may then free state that the still-running worker is using. Closing the window should stop the transfer in progress and wait for it to finish, so that nothing of the check is still running once the window is gone or the program ends.

As I understand it, CheckForNewVersion starts its transfer on a worker thread and then just waits for the result. Closing the subwindow probably neither tells the transfer to stop nor waits for the thread. So the fetch can still be inside a TLS handshake when the window is destroyed, or when the process runs its exit handlers. The companion death test, which registers an atexit hook before OpenSSL is touched and checks that OpenSSL can still be initialised at exit, covers the program-end half of this.

I'd rather have the close ask the transfer to stop and then wait than detach or kill the thread. Detaching leaves exactly the dangling worker I'm trying to remove. Killing it mid-transfer would leave its state half-used. So the fetch request carries a cancel flag that the transfer polls, the window sets it when it closes, and the window then waits for the thread. A fetch has to treat a missing flag as "never cancelled", and a transfer that ignores the flag would only end at its own time limit, so the real fetch must honour it. Closing before the transfer starts should also end cleanly.

To test without a network, the window takes an injected fetch. Mine flags that it started, spins until the cancel flag is set, flags that it ended, and returns a failed result. I keep those flags in shared_ptr atomics, so they outlive both the lambda and the thread. The test opens the window in a QMdiArea and waits for the start. It then closes all subwindows and waits on the QPointer until the window is deleted. Finally it checks that the fetch ended, which proves the window waited for the thread rather than leaving it behind.